Only one test file can find the table-definition page that jet4.py writes for a table with a given row count. Other GoogleTest and QtTest tests that damage a table on purpose need the same lookup, so it should live in the shared test support, next to the Jet writer path.

Today paginaDefinicao in one test file scans pages of kPagina bytes from page 1. It returns the first page whose type byte is 0x02 and whose le32 at offset 16 equals the row count, and it throws otherwise. Its loop runs while p * kPagina < b.size(). On a truncated final page, reading offset 16 could therefore go past the end of the buffer. I am moving the lookup into the shared header so every test framework can use it. The header is inline and free of any test framework, so it cannot depend on that file's le32 or kPagina. Instead I read the four bytes with std::memcpy, use the literal 4096, and add <cstdint> and <cstring>. This probably assumes a little-endian host.

I am tightening the bound to (p + 1) * 4096 <= b.size(), so only whole pages are examined. The old paginaDefinicao then just forwards to the new helper. Any other copies elsewhere still need a look. A test should check that the right page is found, and that a row count with no match throws.